The editor benchmarks only time edits that touch every path at once: moving all paths, and undoing or redoing that move. They also run in a small 1000×800 window. Nothing measures the everyday case of dragging one path out of many, or undoing that drag, and nothing uses a window size a user would really have. The benchmarks should time the release of a single-path move and its undo, with the path taken from the middle of the drawing. They should also run in a window like a maximised one on a common screen, so the results show whether redraw cost follows the size of the edit.

Today EditorSession sizes its DrawGUI with a fixed resize(1000, 800). The only move helper is StartMoveOfAll. It selects everything, presses on path 1, drags by (dx, 0) without releasing, and returns the release point. RunMoveCommit times the mouse-up after that. RunUndoMove and RunRedoMove build on moves of all paths. So every move-related benchmark dirties the whole drawing. A redraw that covers only what changed would look no better than a full redraw in these numbers, because here the changed area is everything.

What is missing is a single-path edit. I want a move of one path with nothing else selected, and the undo of that move. I will take the path from the middle of the drawing, pathCount / 2, so it sits among others rather than at an edge. Path 1 is probably near a corner of the spread, and it would be less telling.

I will not copy StartMoveOfAll. Instead I will generalise it into StartMove(all, i, dx). It calls SelectAll or SelectNone, presses on OnPath(i), and then does the same Move/Down/Move sequence. StartMoveOfAll stays as a thin wrapper calling StartMove(true, 1, dx), so MoveAll and the undo/redo benchmarks behave exactly as before. In the same way, RunMoveCommit becomes RunMoveRelease(state, s, all). RunMoveCommit and a new RunMoveOneCommit pass true and false. The setup still flips dx each iteration, so the path goes back and forth instead of drifting off the canvas. With nothing selected, pressing on a path should select that one path and drag it. That is how I understand the editor's click-to-select behaviour, but I should confirm it against what StartMove's press actually does.

RunUndoMoveOne does a full single-path move in setup: StartMove(false, pathCount / 2, dx), then Up at the returned point and processEvents, so the move is committed as one undo step. It then times mnuUnDo_Click. Unlike the move-release benchmark, dx is not flipped here, and each iteration's undo puts the path back. So every setup starts from the same document, provided the undo fully restores it. Any pending repaint from the setup is flushed before timing starts, so the measured step is only the undo and its redraw.

For the window I replace the literal size with kWindowWidth = 1600 and kWindowHeight = 1000, a maximised window on a common screen. Against a kEditorCanvas of 1638 pixels, the view then shows roughly half the drawing. That is realistic, and it also means a mid-drawing path may or may not be visible. I need to check that OnPath(pathCount / 2) still gives a point inside the view at this size, since pressing outside it would make the benchmark time nothing. The existing check that aborts when the benchmark would not time what its name says should catch that.

The new entries go into the targets table next to BM_MoveCommit, as BM_MoveOneCommit and BM_UndoMoveOne, using the normal iteration count. What the benchmarks must pin down is that each iteration really moves exactly one path and creates one undo step, and that the timed part is only the release or the undo. Correctness of the partial redraw itself belongs in a journey test, not here. That test should compare the canvas after move, undo, redo and recolour against a whole render.